Two comments in the Tabulo4 tests still describe the main window being disabled by a table's "load step" and then re-enabled. That wording no longer matches how opening a reference window behaves. The comments should state the current behaviour accurately so the assertions are not misread.

In choixDeTable, the comment before QVERIFY(f.isEnabled()) says the main window that table 7's load step disabled is enabled again. The assertions only check that the main window is enabled and that fenetreDessus("Table7") returns nothing, because the reference window was opened hidden. In fenetresDeReference, the comment says table 5's load step disables the main window until "&Fermer". Both comments talk about a load step that is probably no longer how the tested code is organised, so they now describe a mechanism rather than what the test observes.

I will reword them to describe outcomes only. A hidden reference window leaves the main window enabled. Opening a never-opened table disables the main window until "&Fermer". The assertions stay as they are, since they already pin these facts down: f.isEnabled() after the hidden table 7, and the surrounding checks on table 5's window. I still need to check that the production code matches this new wording, and that no other comments in the file mention the load step.